Storing a command in the display file is on the per-command path of the drawing pipeline, but every store still goes through an out-of-line call. Make the common store cheap enough to inline at its callers. Behaviour must stay exactly as it is, including what happens when the file is full.

Right now `store_command` is declared in the header and defined in another translation unit. For each command it checks whether `free_index` is past `kDisplayFileCapacity`. If it is, it calls `notify` with `Notice::kDisplayFileFull` and returns false. Otherwise it debug-checks `free_index >= 1`, writes the command with its opcode narrowed to `int16_t`, and advances `free_index`. Because of the call boundary, callers that enter commands one at a time, such as the code that counts each stored command in the open segment, cannot get the store inlined unless link-time optimisation is used.

I'll move the body into the header as an inline function. The full-file branch stays out of line as a small `report_display_file_full` function. That is the cold path, and keeping it in the implementation file keeps the notice machinery out of the header. The header then only needs `kernel/check.h` for `MOONSHADE_DCHECK`. Inlining `notify` as well would pull more into every includer for no gain. A test should fill the file to capacity and confirm that exactly that many commands are stored. The next store should return false, report the full notice, and leave `free_index` and the stored commands unchanged. Opcodes should still be narrowed to 16 bits. The test should also check that segment sizes grow only when a store succeeds.